The fuzz harness for the SSL log reader, like several other sources, does not follow the project's formatting style. The call to the reader's scan with a lambda and a trailing mask is laid out by hand. We want the sources to match the formatter's output so formatting checks pass and style-only churn stops. Behaviour must stay exactly as it is.

In the fuzz entry point, reader.scan gets a multi-line lambda followed by ~0u as its second argument. Today the lambda opens on the same line as the call, and the mask trails the closing brace on one line. The formatter puts a call whose lambda is not the last argument differently: it breaks after the opening parenthesis, indents the lambda body one level deeper, and gives ~0u its own line. The same formatting pass touches other sources too: short function bodies are joined onto one line, operators move to line ends, long lines wrap at the column limit, and trailing comments are aligned.

I leave the logic alone. The FUZZ_CHECKs on record.size against SslLog::kMaxPayload, on the payload size depending on typeBit, and on the running payloadBytes keep their wording and order, and so does the comment about types past the 32 a scan can request. As a check, it should be enough that the harness still builds and the formatter reports nothing left to change.